The preview tests reach straight into the main window's public control members: the before and after image boxes, the size option buttons, the grow check box, its frame, and the list's click handler. The window is being split so that its parts own their controls, and those members will no longer be reachable. The preview tests should instead find each control by its control name, the way automation does, and start a preview through the window's own entry point. Every behaviour they check today must stay covered: picture sizes and colours, enabling, and error reports.

Today `picture(index)` reads `window->Image1[index]->Picture()`, and `show(index)` selects a list item and then calls `window->ListView1_Click()`. The sixteen-by-fifteen icon test clicks `window->Option1[1]`, toggles `window->Check2`, and compares `Image1[1]->Height()` with `Image1[0]->Height()`. It also checks `Option1[0]`, `Option1[1]`, `Frame4` and `Check2` for enabled state. The unreadable-picture test clears `window->ListView1`'s selection, and the no-write test sets `Check2` to 1. All of this depends on the window type exposing its controls as public fields and control arrays.

That type is turning into `MainWindow`. A file panel, a colour panel and a preview area now hold the controls. The preview routine becomes `previewSelectedFile()`, which works through `filePanel_`, `statusBar_` and `previewArea_` and reads the folder from `state_`. So the old fields simply stop existing, and the tests have to reach the controls some other way.

I could add accessors on `MainWindow` or on the panels, but that would tie the tests to the new inner layout and leave them brittle at the next split. The shared fixture is gaining a `control<T>(name)` helper that uses `findChild` and reports `ADD_FAILURE` when a name is missing. Looking controls up by name keeps the tests at the level automation works at, and it survives any regrouping of owners. For the arrays I use the names "Image1(0)", "Image1(1)", "Option1(0)" and "Option1(1)", and `picture` builds its name with `QStringLiteral("Image1(%1)").arg(index)`. The widgets have to carry exactly those object names, so I still need to check that the panels set them. A missing name adds a failure and returns null. The test would then dereference that null, so a wrong name shows up loudly rather than passing silently.

`Frame4` keeps being checked with `isEnabled()` and the other controls with `Enabled()`. I keep those calls as they are, with only the lookup changing. `show` still selects the item first and then starts the preview. The no-selection path still clears the list's selection before starting a preview, now found as "ListView1".

Other files have to move with this. The layout tests use the same helper for Frame1, Command1 and the rest. The fixture's `start` and `startBlueToRed` return `MainWindow&`, and the fixture pulls in the platform control headers it needs. The preview-room figures become fields of `previewRoom()`.

The assertions themselves stay put, and they are what pins the behaviour down. The grown icon is 16x16, red at (0,0) and green at (15,15), and its box height is the original height / 15 * 16. Choosing the second option puts green at the top and red at (7,15). Clearing the grow box gives 16x15 and equal heights, disables both options, and leaves Frame4 and Check2 enabled. Ticking it again re-enables the options. The folder still holds only "icon.bmp", and no messages appear. A preview without a selection gives a second "BMPエラー" message starting "[No.91]\r\n", and the read-only folder preview writes nothing.